The comments across the project call files "Part 10 files". Readers should see one plain name for the on-disk format. The wording should become "DICOM file", used the same way in the interoperability test's header comment and everywhere else it appears.

The header of this interoperability test describes its corpus as the pydicom test files that DCMTK "loads as a Part 10 file". Further down it says the meta group may gain "the elements a Part 10 file needs", filled in by MC_Write_File. Other comments across the project describe the same thing, so I'm changing the term in each of them to "DICOM file". A single name is easier to read and easier to search for. The change is to comments only. Function names like part10WithMeta, part10Reader and Part10File keep their names, because renaming code identifiers is a separate change and would affect callers.

One thing to leave alone: the "invalid Dicom Part 10 file" message text in sayOpenFailed. That text is printed to users, and tests or scripts probably match on it. Because no behaviour changes, there is nothing new for a test to check. A build to confirm that nothing else was touched is enough.